The benchmark for opening the project selector the first time measures only a box whose list is read right away. The window's own selectors can leave their list to be read when needed, so opening one then costs the read. The benchmark should measure both ways, each with a project already selected as in the window, so the two costs can be compared.

BM_OpenProjectSelectorFirstTime builds a new TAccountCombo on the window's panel each round, fills it with FillProjects, shows it and processes events. After that it starts timing the first opening. The combo can now leave a filled list pending, holding only the blank row and the selection, until its rows are needed. When the list is pending, opening the popup has to read it. That is the case I want to measure next to the eager case. I parameterise the benchmark with an argument named "readWhenNeeded" that takes 0 and 1. Before the fill I call SetReadWhenNeeded(state.range(0) != 0), so the one benchmark covers both paths at 20 iterations each. A second benchmark function would only duplicate the setup.

A pending box with nothing selected is not what a window shows. So after the fill I select a project with SelectByID(c, FirmProjectID(2500)), which probably picks a row deep in the list. For the pending box, that selection asks the list for the one row only. The setup stays outside the timed region, as it is now, so only the opening is measured. BM_ProjectChange and BM_OpenProjectSelectorAgain stay unchanged.